A game kept in a folder whose name uses letters outside Windows-1252, such as Cyrillic, has two problems. The file address built for generated web pages carries raw non-ASCII bytes that the Windows-1252 page misreads, and signs like '#' break the address. Also, pointing the program at a folder with no game in it leaves settings files behind. Addresses should stay correct for any folder name, and such folders should be left untouched.

Today folderToUrl turns backslashes into '/' and blanks into "%20", and copies every other byte as it is. Folders are now kept as native paths, so a name like "игра" reaches the page as raw UTF-8 bytes inside Windows-1252 text, and the browser reads them wrongly. A '#' or '?' in the name would cut the address short, and a '"' or '<' would break the tag that holds it. I could convert the name to Windows-1252, but Cyrillic has no place there. Percent-escaping every byte at or below blank, every byte at or above 0x7F, and the signs % # ? " < > keeps the address plain ASCII, so it means the same in both encodings. Blanks still come out as "%20". The test should expect "/tmp/игра#1/" to become "file:///tmp/%D0%B8%D0%B3%D1%80%D0%B0%231/".

Separately, writeExitFiles always pads the settings and writes them. For a folder with neither the program's settings file nor start.scp, I return early so nothing is written, and a test checks that such a folder stays empty.